The basic-settings block of the config image is decoded by hand in the decoder and encoded by hand again in the set-file builder. Both sides use the same bare byte offsets, bit masks and XOR keys, such as 0x7F, 0xE5, 0x3F and a shift of 6, and nothing ties the two copies together. The WPX-versus-USB module test and the "major.minor.patch" version text are also duplicated. I want one shared description of the block layout and of these helpers, used by both readers and writers, so the two sides cannot drift apart. Decoded values must not change.

Right now `decodeBasic` takes a pointer named `basic` into the image at `kBasicBlock` and indexes it with literals. Byte 0 holds the user flags, 1 to 3 hold balance, fader and tone, each XORed with 0x7F. Byte 4 is auto-volume, XORed with 0xE5 and masked to 0x7F, and from version 7 its top bit 0x80 is the on switch. Bytes 5 to 7 hold treble, mid and bass as one's complements. Byte 8 is loudness, XORed with 3 and masked to 0x0F. Byte 9 packs a six-bit signed subwoofer value with the crossover row in the top two bits, XORed with 1. The flag bits run from 0x01 to 0x80: loudness mode, loudness on, auto-vol-or-LED, tube enable, tube sound, limit, HD FM, HD AM. `appendBasic` writes the same bytes with the same literals, so one layout lives in two places.

My plan is a shared `BasicBlock.h` holding a `basic` namespace. It names each byte index (FlagsByte through SubXoverByte), each flag bit and each XOR or mask constant. Both sides then say `using namespace basic`, and the decoder's local pointer becomes `block` so it doesn't collide with the namespace name. I prefer named constants to a struct overlay because the encoding is per-field arithmetic on raw bytes, and there are version-dependent readings. For example, bit 0x04 means auto-volume before version 7 and the LED button from 7 on. That is why it gets the deliberately double-duty name `kAutoVolOrLed` and not two aliases that would hide the overlap. Constants keep each expression identical in meaning and just make it readable.

The same cleanup applies to the module test. `(moduleByte & 0x80) == 0` appears in `decodeResetAndName`, `defaultDeviceLine` and, probably, the device-name offset code, so a shared `hasWpxModule` goes somewhere common, likely the layout header. The version-text lambda in `versionLine` is identical to the inline format in `defaultDeviceLine`, so it becomes a file-local `versionText` in the anonymous namespace, and both call it. The argument order is major first: v[2].v[1].v[0].

Edge cases to keep bit-exact are the subwoofer sign extension, where `sub & 0x20` subtracts 64 before the complement. The one's-complement lambda casts through int8_t, and that must stay. The enabled-gated fields still report 128 when disabled, and the `setup[...]` and `status` masks are left literal because they belong to other blocks. On the write side, the loudness byte ORs in 0xF0 for the high nibble. The decoder ignores that nibble by masking with the level mask, so the asymmetry is intended and deserves a comment where the writer adds it. The builder's difference loop over 10 bytes should use the block length constant too.

Other files also need to change. The builder adopts the constants. The device-name offset code switches to `hasWpxModule`. The app code that reads `image[0]` as the module byte should use `kModuleByte`. This is all naming, and no behaviour should move.

For tests, a round trip works well: build the basic record from a `BasicValues`, then decode it, at cfgVersion 6 and 7. Both the auto-volume/LED meaning of bit 0x04 and the 0x80 auto-volume bit should survive. Cases should include negative subwoofer values at the edge of the six-bit range, every crossover row, and each loudness row. A few golden images decoded before and after should give the same `BasicFill`, the same `versionLine` and the same `defaultDeviceLine` for both WPX and USB module bytes.